A browse list's popup menu can only be opened with a right mouse click, and it always opens at the mouse pointer. Keyboard users should be able to open it with the Menu key or Shift+F10. When opened that way, it should appear at the list's highlighted row, as this desktop's lists do.

Today the UserInterface hook PopupMenu takes only the window and the item texts. The Qt backend opens the menu at QCursor::pos(). BrowseManager reaches Popup() only from kMouseRight, so a keyboard user has no way to get the menu. Even if a key were routed there, the menu would open wherever the pointer happens to be, far from the row it acts on. The backend needs to know where the menu is wanted, so I am adding an atRowOf argument to PopupMenu. A value of 0 keeps the pointer placement for right clicks; a list's control number asks for that list's highlighted row. Passing the list id rather than a screen point keeps Qt geometry out of the model.

In Qt the placement should be the centre of the current row's first cell. If no row is current, or the row's centre is outside the viewport, it falls back to the viewport's top left. If the list has no tree-view widget or no model, it falls back to the pointer.

Every override has to take the new argument: the default in the interface, QtUi and ScriptedUi. ScriptedUi should record each place so tests can check that the Menu key and Shift+F10 ask for the list while a right click asks for 0. The existing scripted menu test just passes 0.